In the printed goods list, the totals row can come out cut off. An 8-digit total of packs and the largest amounts are wider than the share of the line their columns get. Totals are numbers people read, so every footer must print whole on the line.

Today AddTable hands each column its share of the line from the relative widths through ShareColumnWidths, between FMargin and FRightEdge, and never looks at the footer texts. A narrow column such as packs, relative width 3, gets less room than its 8-digit total plus the blank to its left needs, so the totals row is clipped. I don't want to enlarge the relative widths, because that hurts every report to rescue a few long totals. Instead I'll measure each non-empty footer with the header font, adding FCellGap for every column after the first. A column short of its need then takes units from the widest other column, but never below that column's own need, and then from the next widest. The sum of the widths stays the same. When the others cannot spare enough, the column stays short rather than pushing the line past the edge.

The header comment of AddTable needs a sentence saying that a footer takes its room from the widest other columns. I'll write unit tests for the fitting rule: texts that already fit change nothing, the widest column gives, a giver never drops below its own need, and with no columns the result is empty. There is also a print manager test that draws every footer in a box at least as wide as its text while the widths still sum to the line.